The display tests exercise only the OpenGL path. The platform can now fall back to SDL's own renderer where OpenGL 2.1 is unavailable, for example under Xvfb's software renderer, an old driver or a virtual machine. That fallback gets no pixel checks, no blending checks and no draw-call checks. The display fixture should run every display test on both backends. Each test should confirm it actually got the backend it asked for, so that a silent fallback cannot pass for OpenGL and hide failures.

Today TDisplayTest is a plain gtest fixture. It builds TSdlPlatform with paced off, opens a 1024 × 768 display, sets mipmapped pictures, the origin at 512, 384, and alpha blending. Whatever the platform picks is what gets tested. Once the platform takes an openGl option and can quietly drop to SDL's renderer, an unparameterised fixture tests only one path. Worse, it cannot tell which path it tested. I want the fixture to be a TestWithParam over a small backend description: a name for the test suffix, whether OpenGL is asked for, and how many quads one batch holds. That last field lets the batching test overflow the right batch size. Without it the test would be hardcoded to TGlRenderer::BATCH_QUADS.

I keep the backend list and the name function in the fixture header, as an inline array plus backendName. That way the screen test and any other suite can instantiate with ValuesIn(BACKENDS) and get readable names such as OpenGl and SdlRenderer. The header then needs gl_renderer.h and sdl_renderer.h for the two BATCH_QUADS constants. After openDisplay, SetUp asserts that drawsWithOpenGl() matches the parameter. If it does not, a machine without GL 2.1 would run the "OpenGl" case on the SDL renderer and report misleading results.

Every TEST_F on this fixture has to become TEST_P, and each test file needs an INSTANTIATE_TEST_SUITE_P. The draw-call test needs care on the SDL backend: shrunk sprites are sampled differently there, so the expected call count depends on the backend. Tests should pin down pixel-exact placement, blending and batch counts on each backend.